When joining a server, the game's first reply after being told to join (the "H" once the map has loaded) can arrive before the session's server route exists. That packet gets lost or misrouted, and the join can fail or stall. Packets from the game should reach the session's server link from the moment the game learns it is joining.

Today attachLocked sets the game's route at the very end. It first calls setState with the "loading" state, builds the server json, tells the game to join, flushes s->pending and sets s->attached. Only after all that does it take mu_, check that sess_ == s and s->sc is set, and then, under routeMu_, assign route_ = Route{s, s->sc}. Once the game has been told to join, it can finish loading and send "H" before the function reaches that last step. Whatever forwards game packets would then probably still see the old route, or none, and the reply would not go to this session's link.

The fix is to install the route first, inside its own scope, so that mu_ and routeMu_ are released before setState and the later calls run. I keep the same guard, which skips the route if the session was replaced or has no server connection. Holding mu_ across the whole function instead would hold the lock during the game I/O. A test should send the join and have the game answer at once, then check that the first packet reaches s->sc.